The org list table picks its colours and styling from the real process environment (NO_COLOR, TERM, COLORTERM). So tests and callers cannot control whether or how it is styled without changing global environment variables. Styling should come from an environment the caller supplies. Existing callers should keep using the process environment by default.

Right now renderOrgs calls theme::Resolve().Tokens() and tui::DetectProfile(true) with no environment argument. The NO_COLOR decision and the colour profile therefore probably come from the live process environment. runList just forwards to renderOrgs, so the same is true there. To test the styled and plain paths, you would have to mutate global env vars, which is fragile and races with other tests. The debug helpers elsewhere (probeDaemon, readAuthState, debugColored) are being moved to take a base::Env for the same reason, so I'm following that pattern.

I'll add a const base::Env& parameter to renderOrgs and runList. In the header it defaults to base::Env::Process(), so existing call sites compile unchanged. I'll pass it into theme::Resolve(env), Tokens(env) and DetectProfile(true, env). The header comments should say the styling is read from env. The out.IsTerminal() check stays as the gate, so non-terminal output stays plain regardless of env. Tests should cover three cases: NO_COLOR in a supplied env disables styling on a terminal, a colourful TERM/COLORTERM yields styling, and a non-terminal out is always plain.